The teacher's load report address is built in two work windows, and the teacher part should read the same in both. Today the report builder takes the teacher as a plain integer. A key that comes from a selector may not fit an int, and a row with no teacher should give an empty teacher parameter, not a made-up number. The address should carry the teacher field's own text, so both windows open the same report.

At present mainwin::reports::teacherLoadReport takes the base address, the teacher as an int, then year and department. It glues the base to the fixed ReportServer path and appends teacher, year and kaf. Each caller therefore has to turn the teacher field into an int first. That probably loses a 64-bit key from a selector, and it turns an empty field into 0. I also suspect the two work windows do this conversion in slightly different ways, which is how the addresses could drift apart.

I'll make the builder take the teacher as a QVariant and write its text straight into the address. A qint64 then keeps all its digits, and a null variant gives "teacher=" with nothing after it. Adding overloads or converting to a wider integer at each call site would keep the duplication I want to remove, so the variant is the better fit. The base stays as it is: no trailing-slash trimming, so "http://r/" still produces the double slash the old test expected, and an empty base leaves just the report path. Year and kaf stay integers. Both windows' call sites still need a look so they pass the field value unconverted. The test becomes data-driven and pins four cases: a base with a trailing slash, a large selector key, a row without a teacher, and no base address.